Building the operator tree for a statement that joins several items is slower than it needs to be, and it is rebuilt on every run of the statement. Resolving column names from the top of a join walks every link of every join on the way down. Binding the join terms also makes fresh small arrays for each column it looks up. Please make tree construction cheaper. Name resolution, column visibility and ambiguity errors must stay exactly as they are today.

Today PassChildrenThrough gives the join a copy of every left link and then every right link. Nothing records that the join's links are just its two children's links laid end to end. So a search by name on the join cannot hand the work to its children and map the results back. Instead it scans the join's own list, and each join above it repeats that scan. I want PassChildrenThrough to call NoteChildrenPassedInOrder. That function only takes the in-order shortcut when both children exist and LinkCount equals the sum of the children's counts; otherwise it falls back to the plain scan. This covers a join that already had links before the pass-through.

The catch is that the constructor then unhides the paired and same-named columns by writing Hidden directly into Links(). Once the join claims to mirror its children, a silent visibility change would leave that claim stale. So those writes go through ShowLink, which probably also counts the links that now differ from the children. On the binding side, the per-term arrays become flat match_counts_ and match_field_nos_, indexed by term, side and item. One shared matches array is used for all searches, and a search reads only from the position where its own matches begin. Tests should cover joins of three or more items that use both same-named and explicit equality pairs. They should pin down name lookups, which columns are hidden, and the ambiguity errors, comparing each with today's results.